The quellar evaluator header has a `using namespace cascade;` at namespace scope. Every file that includes it, directly or through other headers, quietly pulls in all of the cascade format's names: CascadeModel, Stage, WeakTree, TreeNode, FeatureType, LbpSubset, subsetHas and the rest. This hides where those types come from and risks name clashes as the cascade format code grows, for example now that XML writing moves into the formats library. The header should stop leaking that namespace. Every quellar source file should name the cascade types explicitly. Behaviour must stay exactly the same.

At namespace scope inside `quellar`, the evaluator header declares `using namespace cascade;`, with a comment saying the cascade file's model is the one Quellar trains. Because of that, the evaluator source and any other quellar file that includes the header refer to CascadeModel, FeatureType::Haar, validateCascade, StageRule::MayBeEmpty, HaarFeature, LbpFeature, Stage, WeakTree, TreeNode and subsetHas without qualification. The lookup works, but it is an accident of the include graph. A file that stops including the evaluator header would break for no visible reason, and any quellar name that later collides with a cascade name becomes ambiguous.

I'll delete the directive and qualify each use with `cascade::`. One alternative is to keep the convenience through targeted using-declarations in the header. That still leaks names into every includer, so it only narrows the problem. Another is to put the directive in each .cpp. That is harmless, but it scatters the same ambiguity around. Explicit qualification is more verbose, and it keeps each file honest about what it depends on.

In the evaluator source the change is mechanical. The constructor's parameter and its `haar_` initialiser become qualified, as do the CV_Assert on `cascade::validateCascade` with `cascade::StageRule::MayBeEmpty`, and the range-for element types over features, stages, trees and nodes. The `cascade::subsetHas` call in treeValue and the free function evaluateWindow are qualified too. The header's own Node struct needs `cascade::LbpSubset`, and the constructor and evaluateWindow declarations change to match.

Removing the directive also breaks every other file that relied on it transitively. The training driver's Stage, CascadeModel and FeatureType uses need the prefix. So do StageBoost's LbpSubset, subsetAdd, subsetHas, WeakTree and TreeNode, and the scanner's LevelScan and scanImage signatures. In the training driver, the old CascadeXml include gives way to the formats library's CascadeXmlWriter. I should grep the rest of the quellar directory, including other headers that may have leaned on the directive, and let the compiler find any stragglers.

One trap is the scanner, where a parameter is itself named `cascade`. Inside LevelScan's constructor, `cascade::FeatureType::Haar` still finds the namespace, because lookup of a name followed by `::` ignores variables such as the parameter. So that parameter need not be renamed. No logic changes, so the existing evaluator and training tests should pass unchanged. The useful check is that a clean build succeeds with the directive gone.